Opening a ZIP archive in the viewer writes every entry to the scratch folder and then deletes it, only to decide which entries can be listed. That is slow and writes to disk for no reason. Listing should make the same checks, so an unshowable entry still stops the listing, but write nothing.

Right now ListZipEntries walks the archive. For each entry it calls zip.Extract(name, ScratchFolder, true), reports the entry through OnEntry, and then removes the file with TExtractedEntry::Remove. Extraction is used only for its checks: name, method, size and CRC. A failing entry throws there, and the entries reported before it stay listed. A 100 MiB or larger entry gets fully written to disk just to be deleted again, and the scratch folder (plus subfolders such as "sub") is left behind. I want a ZipFile Test(name) that runs the same TExtraction checks while reading the entry in memory only. The cleanest way is to reuse TExtraction with an empty path rather than write a second checker, because the two sets of checks could drift apart. Error text needs care: the prefix should name the operation, and the "nothing is written outside" clause only makes sense when a path exists.

ListZipEntries then drops its ScratchFolder parameter, and filMeiFromZip changes with it. The tests should pin down three things. Test and Extract must reject the same zip-bomb, CRC and ".." entries with messages that name the same reason. Listing must leave no scratch folder. A refused entry such as b.bmp must stop the listing while a.jpg stays in the list.